The context-test fixture still builds the old, minimal presentation connection. It keeps a standalone abstract-syntax table, zero-fills the connection record, points it at the table directly and marks contexts as defined with a single flag. It also stores a context's transfer syntax in the first candidate slot. The connection record is now the full one: it reaches the abstract syntaxes through the presentation user, counts defined contexts, maps slots to context ids and indexes candidate slots by transfer syntax. The fixture needs to set up a pass the way the presentation layer really does, so the context and EXTERNAL tests exercise real state.

Today SetUp memsets `table_`, then marks each abstract-syntax entry free with `kObjIdAbsent` and -1 slots, and later memsets `pm_`. It sets `pm_.asTable` and the default indices, and fills every PCDT entry from a positional initializer whose fifth field was `altTsIdx`. `define` writes `result = 0`, puts `tsIdx` into `tsSlots[0]`, and sets `definedSet = 1`. None of this fits the new `Pmachine`. The table now lives in a `PsUser` reached through `pm_.user`. The fifth field is now `providerReason`. `definedSet` has become `definedCount`, with an `idMap` beside the table. Candidate slot t holds t when syntax t is proposed. The context code now tests free rows against `kPsFreeEntry` and falls back to the lowest proposed syntax instead of `altTsIdx`.

I don't want to keep hand-clearing the record. `Pmachine` now carries list links, state, a session pointer and an abort GIDU. A memset gives 0 for fields whose "none" value is -1, and every hand-written reset drifts when the record grows. The layer's own clearing routines for the user table, the machine and a single PCDT entry are the better choice, and the other fixtures move to them too. So SetUp value-initialises `user_`, clears its table, clears `pm_` and points `pm_.user` at `user_`. I keep `table_` as a reference into `user_.asTable`, so `setAs` and `table_.count = 4` stay as they are.

`define` clears its entry first, then sets id, abstract syntax and transfer syntax. It records the id in `pm_.idMap[index]` and increments `definedCount`. The edge case is `tsIdx == -1`, meaning not settled and nothing proposed. Indexing `tsSlots[-1]` would be out of bounds, so only a non-negative index fills its slot and sets `tsCount = 1`. Otherwise the entry keeps the cleared slots and count, and the context code should find no transfer syntax for it. The comment on `define` should say this. `result` now comes from the clear, which I expect to be `kPcdtAccepted`, but that is worth confirming.

Tests should pin down that `asformat` on an unsettled context uses the lowest proposed syntax, or none when nothing is proposed. They should also check that `asparse` takes the default context when `definedCount` is zero, and that rows outside the registered four resolve to null. `TearDown` needs a look in case it relied on the old fields.